On a large design, every frame of the scene redraws all elements in one go. At tens of thousands of paths a single wheel step, or any frame after a change of view, holds the window's thread for as long as the whole design takes to draw, and the window stops responding meanwhile. I want a big design to be drawn over several frames within a time budget. Each frame should show what is done so far and ask for the next. The finished picture must match a single full draw, with no element drawn twice. Any change partway through should start the frame over, and the finished frame should then be kept for later repaints.

Today `FrameCache::render` draws the whole element list into one layer. It records a fingerprint of the transform, flags, zoom, element count and, per element, the pointer, fill, stroke width, the render cache's serial and the path size or text. The layer is shown again only while that fingerprint holds. The cache has no way to stop partway: either everything is drawn, or the kept picture is shown. The elements widget also calls the renderer directly on every draw, so at 50,000 paths a wheel step pays the full cost on the window's thread. The plan is to route that widget through a new sliced entry point on a `FrameCache` member, with a 50 ms budget. Whenever the frame is still incomplete, the widget calls `request_refresh`.

I'll add `render_in_slices`, which keeps a list of finished slice layers and a count `drawn_` of elements already covered. Each call first tries the kept whole-frame layer. Otherwise it redraws the slices done so far, then renders further slices, each into its own layer, until the time runs out. Keeping each slice as a separate layer, rather than repainting everything drawn so far every frame, is what stops a call from growing in cost as the frame fills in. Several slices are later collapsed into one picture, so showing them stays cheap.

Checking that the partial frame is still valid is the subtle part. The render caches of elements not yet drawn come into being when their slice draws them, so their serials change from call to call. If the fingerprint counted those serials, every call would look like a change and the frame would never finish. I'll give `frame_fingerprint` an argument for how many leading elements count their cache serial. The default covers all of them, so existing callers keep their behaviour. Every other property of every element, and the count, still folds in, so a change to any element that the fingerprint sees still starts over.

Slice size adapts to the pace. After each slice it is resized so the next takes about half the budget, clamped between 250 and 1e6 elements. The loop stops once the elapsed time plus the last slice's time exceeds the budget, so a zero budget gives exactly one slice per call. When the last slice lands and there is more than one slice, I won't merge on the spot, because merging draws them onto this canvas a second time. Instead I'll set the slice fingerprint to the full one. The next call then merges into a single layer, which becomes the kept frame, and the call after that is a plain reuse. If `begin_layer` fails, the remaining elements are drawn straight onto the canvas and the slices are dropped. If a kept slice fails to draw, the frame starts over.

Both `render` and `clear` must also drop the slices and reset `drawn_`, so that whole-frame and sliced state never mix. A stale slice list should never resurface after a full render.

The test should build a few thousand overlapping squares with mixed strokes and fills and render them with a zero budget until done. It should expect more than two calls and a final picture close to a whole-frame draw. Allowing a small tolerance for layered antialiasing is enough, since a doubled element would darken half-covered edges far more. It should also move an element midway and confirm the frame restarts and again matches. Finally, it should check that the first finished call afterwards is not a reuse but the second is.